Only one message, the plugin's reason for a failed listing, has its control characters replaced before it reaches the terminal. Every other piece of outside text goes out raw. That covers account, workspace, folder and project titles, choice values, new names typed by the user, file paths given on the command line, the login notice and the account name. A title holding an escape sequence can therefore recolour, move or rewrite what the terminal shows. Every such text should have its control characters replaced when printed for a person. JSON output should keep the text exactly as received.

Today there is a helper, `withoutControls`, declared beside `errorText` and `printJson`. It turns C0 characters, DEL and the C1 range into spaces. The only caller in the destination chooser is the `listingProblem` label when `run` gives up. The login listing path also uses it, in `listingFailed`. Everything else is concatenated straight into messages: the "in <source>" context passed to `resolveChoice`, the "has no workspace to publish to" failure, the folder and project context, the duplicate-name refusal, and `Destination::summary`. A service title carrying ESC or a one-byte CSI therefore goes to the terminal as-is.

The cause is that cleaning happens in one or two places instead of at each point where outside text meets terminal output. I want the cleaning to sit next to the other terminal helpers, so I'll replace `withoutControls` with `terminal::visible`. A `using terminal::visible;` in each file keeps the call sites short. Cleaning the strings when they are stored in `Destination` or the choice lists would be wrong. `choice.title == name` must compare the real text, and resolving `--workspace`/`--folder` arguments must match what the service sent. So I clean only when a message string is built: each title, the user's new folder or project name, and `choice.value` in the "Publish to it with …" hint. In the project context, the folder-or-workspace conditional gets wrapped as a whole.

Some edge cases. `describe(choice)` is also interpolated into the duplicate refusal, and it probably needs to clean its own output; I need to check that rather than wrap it twice. The user's own input (`name`, new folder and project names, file paths) is treated the same as service text, because a pasted argument can carry controls too. In the publish checks, both `file` and `earlier->second` get wrapped, but the equality test between them stays on the raw paths. In `listingFailed` the JSON document should carry the raw `label`, since JSON escapes control characters itself, while `failWith` gets the visible form. That deliberately changes what the JSON used to contain. The prompts in login (`Email [..]`, "You are logged in as …") need the same treatment, as do `form.notice()` in publish.

Other things have to move with this. The declaration of `withoutControls` comes out of its header, so every remaining caller must switch over. I'll search for stragglers beyond the files I know. Separately, the publish loop should also stop sending once a task reports `outputClosed`, the same way it does for `interrupted`.

Tests should pin down three things. First, a source, workspace or folder title containing ESC, DEL and a C1 byte appears with spaces in the "in …" context, the no-workspace message and `summary()`. Second, the duplicate check still matches a name against a raw title that contains controls. Third, the JSON error description from a failed listing keeps the original characters, while standard error shows them replaced.